The argument-parsing helper reads the size of `args` and then checks whether `args` is null. That check can never matter and suggests null is allowed when it is not. Make the function consistently expect a tuple, with parsing behaviour unchanged.

In parse_tuple_arguments_into, nargs comes from PyTuple_GET_SIZE(args), which reads the tuple directly. So `args` must already be a non-null tuple when the code sizes `stack`. The later `args == nullptr ? 0 : nargs` is dead code, and the loop's PyTuple_GET_ITEM assumes the same. It is also misleading: a reader or an analyzer sees a pointer used first and checked for null afterwards. One option is to move the null check above the size read and treat a missing tuple as zero positionals. Callers probably always pass a real tuple, since Python's call protocol supplies an empty one. I still need to check the callers, but adding null support nobody asked for seems speculative. I would rather state the contract by sizing the vector from nargs directly.

An empty tuple still gives nargs of zero and an empty stack, so keyword-only calls behave as before. A test should confirm that calls with no positionals, with only keywords, and with both still parse the same way.

Alongside this, apply_tag_handlers stops being file-local and gets a declaration in the loading header. For that, the header needs tree.h so that tree::Tree is a complete name there.